The main window's context menu is getting more commands (backup and restore) placed after "Источники…", so the test that checks where "Дополнительно…" sits no longer holds. It assumes that command sits a fixed distance from the menu's end. The test should check the command's place relative to its neighbours, so that adding commands later does not break it.

Right now the ExtraOptionsTest case counts from the end of PopupMenu1's action list. It expects Extra1 third from last and Sources1 last, with a separator fourth from last and ShowFailures1 fifth from last. Once backup and restore commands, with their own separator, are appended after Sources1, every one of those tail offsets points at the wrong action. The menu order around Extra1 has not changed, though.

So I find Extra1 with indexOf and check its neighbours from there. The separator sits at at − 1, ShowFailures1 at at − 2, and Sources1 at at + 2, behind its own separator. ASSERT_GE(at, 2) catches a missing action (index −1) and protects the lookups before it. That keeps the test about its own command and leaves the menu's tail to the sources test, which probably takes the job of listing exactly what follows Sources1. The comment needs rewording to say the commands added later follow after "Источники…". The text check and the default extraOptions() check stay the same.